When normal play is entered with a survival level to start, and an unread game tip is waiting, the tip currently replaces the normal-play state right away. The survival level then never begins. The level should always begin first, and any waiting tip should appear only once play returns to normal after the level's start. When no tip is waiting, play should behave as it does today.

Today SGSNormal::onEnter calls game->checkGameTips() unconditionally. If a tip is raised, that state has already replaced SGSNormal, so the gauge drain and word bar setup are skipped. When the SGSNormal was built with a survival level (the test uses 3), its next frame would move to SGSSurvivalBegin. The tip state takes over before that frame happens, so the level never starts. I'll make onEnter skip the tip check whenever pm->survivalLevel is not -1. The gauge drain and screen setup then run as in the no-tip path, and the tip is raised later, when normal play is entered again after the survival begin sequence. I keep the ordering inside SGSNormal rather than teaching the tip state to start the level afterwards, because the tip check already runs on every entry to normal play. A tip deferred once will come up naturally on the next entry.

The existing test only checks the no-tip case. I'll loop over both cases using item tip 15, which normal play raises on entry, and pin these steps. Right after the change of state, the state is still SGSNormal and the bar is hidden. One frame later the state is SGSSurvivalBegin. With autoPlayer off, running until the state leaves SGSSurvivalBegin, within 2000, lands on SGSGameTipState when a tip waits and on SGSNormal when none does. I mark the tip read again after each pass so the cases stay independent.